Four in a Row always asks the program's own built-in questions, even though teachers can now supply their own lists for other activities such as Mixed Up Words and Symbols. Teachers want Four in a Row to take its questions and answers from the lists they have in force, falling back to the built-in ones where they have none. A teacher's question or answer that would not fit on screen should be caught and reported when the list is checked, not cut off mid-game.

Today the FourInARowScreen constructor takes only the screens and the activity id, and the screen has no way to be handed a pool of questions. I want it to accept a TurnLists argument and keep the resulting pool as m_questions, exposed read-only through questions(). The header defaults that argument to empty, so existing callers that pass nothing still get the program's own pools. Where the TurnLists is converted into TurnQuestions, and how an empty list falls back, still needs a look in the list code. The other activities take a lists::CheckedList pointer, but this screen's pools are shaped as turns, so I am following its own types rather than theirs.

Next, I need a static questionCheck that the list checker can call before a list is accepted. It measures the question against kQuestionPlace in bold Tahoma at kQuestionPoints, and the answer against kAnswerPlace at kAnswerPoints. It uses lists::tooLongFor for each, combines them with lists::firstOf, and returns nullopt when both fit. These are the same fonts and places the labels use, and that mirrors how the Symbols and Mixed Up screens check their text. A test should show that a default-constructed screen still has its built-in questions, that a supplied list replaces them, and that questionCheck returns nullopt for short text but names the question or the answer when either one is too long.